A read-out that shows a changing value, such as a level meter's number, reshapes each new value several times. This happens because the same short text gets measured and drawn through different routes: wrapped, truncated, clipped or left-aligned. Each route keeps its own cached layout, so the value is shaped once per route. When a plain one-line text fits its width, it should be shaped once and reused. The results must still match what Pango lays out for every shape.

Right now layoutFor keys its cache on text, font, shape and, for boxes, width and alignment. A fresh value like "-83.7" therefore misses the cache once for the Line shape and again for each wrapped or boxed request, and each miss builds and shapes a new PangoLayout. For printable ASCII, which has no bidi, no hard breaks and no tabs, a text that fits on one line gets the same glyph placement from Pango whether the layout wraps, ellipsizes or is unconstrained. So on a cache miss I can look up or build the Line layout and return it whenever the text provably fits. I prefer this over widening the cache key, because the cache is still honest: it returns only a layout that Pango would itself produce for that shape.

The edge cases decide correctness. A Box aligned anything but Left or Natural moves its glyphs, so it must fall through to a real layout. The fit test compares the line's width in Pango units, rounded with lround, against toPango of the key's width. Pango keeps a line unbroken when its width equals the layout width, so equality passes and anything wider is refused. That refusal matters, because wrapping or an ellipsis would change the result. Since sameAsOneLine calls layoutFor before layoutFor is defined, layoutFor needs a forward declaration. The test should compare size and pixels against a hand-built Pango layout for exact fits, widths slightly too narrow, clip with slack, and right alignment, drawn at a fractional offset.